The CLAP build ignores the wet/dry mix and the host-linked bypass. It stores whatever a host sends, unclamped, even NaN. When it changes a host value, by clamping it or by pushing the other crossover along, it never tells the host, so automation lanes and saved projects can disagree with what is heard. Editor edits are sent after the block's events even though they carry time 0. There is also no way to reset audio state without reactivating. Wanted: mix and bypass as working parameters, every stored value valid, every deviation reported back, and events sent in time order.

Right now `process` walks the input value events and calls `setParameter(id, float)` for each one. That function only knows quality and the core's indexed parameters. An id for mix or bypass is never routed to `core->setMix` or `core->setBypassed`. The value is narrowed to float and stored as given, with no clamping and no NaN handling. `deliverEdits` runs at the end of the block, so edits from the editor, which are stamped at time 0, follow host events that may carry later times. Output events should go out in time order. `flush` has the same ordering problem. `parameterValue`, `queueEdit` and `currentValue` also only cover the core parameters and quality, so the editor cannot read or edit mix and bypass either.

I'll make `setParameter` take the host's double, look up the parameter's descriptor with `clapParameter`, and clamp with `clampedClapValue` (NaN becomes the default). It then dispatches to quality, mix, bypass (on at 0.5 or above) or the core parameter. Since the state decoder now clamps the same way, every stored value is one a saved state could hold. For ids at or past `kNumParameters` I'll also notify the editor through `parameterChanged`, because nothing else tells it about quality, mix or bypass. `parameterValue` needs to answer for mix and bypass so the host and `currentValue` can read them back. `currentValue` will then go through `parameterValue` and return 0 for anything unknown.

Host events get their own wrapper, `applyHostValue`. I could re-read every parameter after each event and diff them all, but that is wasteful on the audio thread. Only two things can make the plug-in differ from what the host asked. One is a value clamped into range; I detect it by comparing the clamped double with the event's value. The comparison is written `!(valid == value)` so that NaN also counts as changed. A value already in range is not news: the float it is stored as is what the host's double means, so I don't report float rounding. The other is the crossover pair, where setting one can push the other. I snapshot both crossovers before applying and compare them bitwise afterwards, and report only the partner that moved, never the id being set. Reports go out through `reportValue` at the same frame as the triggering event, so order is kept. The reported value for the clamped case is the stored value read back via `parameterValue`, not the clamped double, so the host gets exactly what is held.

Edits are delivered first in both `process` and `flush`. In `flush` the path with input events returns early so edits are not delivered twice. The editor side needs the same rules. `queueEdit` must accept extended indices. `setValue` on an extended index sets the parameter and queues the stored value. A core index gets clamped before it reaches the crossover logic.

`reset` is new and runs on the audio thread. It calls the core's `clearAudioState`, only while active, so a host can get the state of a fresh activation without reactivating and without anything being allocated. `loadValues` just casts to double now, and the NaN guard there stays.

Tests should use the raw-value hook on the test host to send an out-of-range plain value at some frame. They should check that exactly one value event comes back with the clamped value at that frame. The same check should hold for NaN, which must come back as the default. An in-range value must produce nothing. Setting the lower crossover above the upper one must report the upper one moving, at the event's frame. Mix and bypass set from the host must change the output and read back correctly. A queued editor edit must appear before host-triggered reports in the same block, and must appear exactly once through `flush`.